Our path tests only check a few screens for layout overflow, such as every credit keeping its lines on screen. Nothing verifies that the rest of the menus and dialogs keep their visible controls within the virtual screen on every display profile. The list includes the main menu, welcome pages, quick play, settings, the help pages, career select and delete, nickname, career map, in-game menu and message box. A layout change or a new aspect ratio could push a button or label off-screen unnoticed. We want a test that fails and names the offending controls whenever any of these screens spills outside the screen on any profile.

The existing Paths fixture already has the pieces I need. Reopen(profile) re-creates the app for each entry in kProfiles. Inside checks a rectangle against width and height. Top and Clear inspect and empty the dialog stack. There are helpers like OpenSelect, OpenNickname and PushCareerMap, plus host methods that push the main menu, welcome pages, quick play and the game menu. The credits test uses these to check text placement. No test walks the window tree of each screen looking for controls that escape the display.

I want one sweep per profile. I read m_VWidth and m_VHeight from the display and push each screen in turn. Then I check the top window's m_Screen and recurse through its children. I collect every visible child whose rectangle is not Inside, and I record each by its text and m_Id so the failure message says which control moved. Hidden children are skipped, since a screen may lay out invisible controls anywhere. Recursion still continues below each visible child, so nested panels are covered. A local helper in an anonymous namespace keeps the walk out of the fixture's public surface.

I use EXPECT rather than ASSERT for the overflow list, so one bad screen does not hide others. I do ASSERT that Top is non-null, because checking nothing would pass silently. Each check ends with Clear so the screens don't stack on each other. SCOPED_TRACE with the profile name tells me which profile broke.

State matters for layout. The career select and delete screens lay out list rows, so I fill m_Careers with 16 careers through AddCareer, varying the fields with i % 6 and i % 4. That shows the worst case of a full list rather than an empty one. m_Career is set to the first slot so the career map and in-game menu have a current career.

Some dialogs aren't reachable through a host helper, so I construct them directly and push them with cqPushOnApp. Settings and career delete need m_Main, and help needs m_App. The help pages for controls, rules, quick play and career, the welcome game page and credits need no wiring. That means including cqDlgHelp.h and cqDlgSettings.h. I should confirm those headers declare all the help page classes and that each dialog builds its layout on push, not lazily. The message box is created with Create against the display and shown through ShowMessage with a caption, text and a count of 2. I should double-check that argument's meaning in cqDlgMessage before relying on it.

The test should pin down that on every profile the root rectangle and each visible descendant lie within the virtual screen, for every listed screen. If a screen currently overflows on some profile, the failure message will name it. Fixing that layout then becomes separate work and is not a reason to loosen the check.